A held flash control (created while pages are held) is not actually idle. When it is shown, its page begins engine work right away, probably including starting its renderer process, before it has been released. Focus set on the control while it is held is also not reliably with the page once it starts. Held controls should do no page work until released. Focus asked for while held should land in the view once the page starts.

Today the constructor sets the view as the control's focus proxy and attaches the page to the view. When pages are held, it only queues the control in PageHold().waiting and does not call StartPage. The view stays a normal visible child, though. Once the control is shown, the shown page begins its engine work, probably spawning its renderer, even though load() is never called. Hiding the view while held and showing it in StartPage keeps the page from doing anything until release. Simply delaying setPage would move too much of the construction code around. Hiding the view also affects focus. If the hidden view is still the focus proxy, setFocus on the control likely does nothing useful. So I set the focus proxy only in StartPage, once the view is shown. Until then the control keeps the focus itself, and I expect it to pass on to the view when the proxy is set. That handover is the part to check.

The test should extend the held-pages case. It calls setFocus after show, and checks that RendererPid() is 0 while held. After release, it checks that QApplication::focusWidget() is the view or one of its descendants, since the web view probably puts focus in an inner child.